The process-connector reader casts the netlink payload straight to `cn_msg` and then to `proc_event`. The event sits unaligned right after the connector header, so reading its fields this way is undefined behaviour and can misbehave or trap on strict-alignment targets or under sanitizers. Exit and exec events should be parsed correctly on any architecture. The parsing should never read past the length the message declares.

Today `readConnector` walks the netlink messages and, for each `NLMSG_DONE` one, takes `NLMSG_DATA(header)` as a `cn_msg*` and reinterprets `message->data` as a `proc_event*`. Netlink data is 4-byte aligned, but the `proc_event` payload starts right after the 20-byte `cn_msg` header. Its 64-bit `timestamp_ns` and the union that follows want stricter alignment than that. Dereferencing through those pointers is undefined behaviour. It may fault on strict-alignment CPUs, and it breaks the compiler's assumptions. The code also never checks `message->len` against the size of `proc_event`.

My fix is to copy into properly aligned locals instead of casting. I memcpy the `cn_msg` header into a stack object and point `message` at it, so the idx/val check keeps working. I zero a `proc_event`, then memcpy from the byte right after the header, taking the smaller of `sizeof(proc_event)` and `message->len`. A short event leaves the rest zeroed, and a longer one is cut to what the struct holds. Because `event` and `message` are still pointers, the code that reads `event->what` and the exec/exit fields stays as it is. `std::min` needs `<algorithm>`. A packed-struct approach would spread through all the field reads, so copying is cleaner. A test should feed a buffer holding an exec and an exit event at their natural unaligned offset, under UBSan. It should check that the right tgid is looked up, and that a truncated `len` yields zeroed fields rather than an over-read.